Reading spreadsheet parts depends on expat, and that dependency should go. The .ods and .xlsx importers need to read their XML through pugixml instead, but still as the part unpacks. A sheet can be far larger than its rows, so memory should follow the rows being read, not the whole part. Readers must still hear elements in document order, with names as written and text that may arrive in pieces. Cancelling and stopping early must keep working. A part with a document type must still be refused, and malformed XML must still be reported as damaged.

Today XmlReader wraps an expat parser. It is fed 64 KiB chunks from the QIODevice, and a small XmlBridge subclass forwards expat's callbacks to the virtual startElement, endElement and text. Attributes arrive as expat's null-terminated name/value array. stop() and abandon() both call XML_StopParser, and a doctype handler calls abandon() so that such a part ends as damaged. The .ods and .xlsx readers walk that `const char**` array themselves in attributeOf, countOf, prefixFor and the static attribute helper.

To drop expat I need another parser, and pugixml is the obvious one. The easy route is to load the whole part into one xml_document and walk it. That would make memory follow the part, though, and a sheet's content can be huge. Instead I keep a buffer and run a light scan over it that tracks tags and nesting depth. The buffer is cut after complete elements, and pugixml parses each piece in place with parse_fragment. I then walk the resulting nodes in order, so subclasses still hear the elements as if from a stream. Some elements stay open across a long stretch, such as the table element or a long cell. When a piece grows past LongPiece while such an element is still open, I open that element on its own. I remember its name in m_open and call endElement when its end tag comes in a later piece. Handing pugi::xml_node to startElement lets callers read attributes by name, so the attribute helpers change to take a node. The .ods reader switches to iterating element.attributes(), and the .xlsx readers pass the element to attribute(). abandon() disappears, because damage now comes out of the scan's own result.

The scan has to be right wherever a chunk boundary falls. A tag can be split mid-way, and its attribute values may contain '>'. tagEnd therefore skips quoted values and carries the open quote in m_quote across calls, with m_resume marking where to resume looking. Comments and CDATA need the same resumable treatment. Whitespace between two styled runs is real text, so I parse with parse_ws_pcdata. Nesting deeper than DeepestNesting is treated as damaged rather than growing m_levels without bound. A document type still has to be refused, since that is where entities hide. More than one root, end tags that don't match what is open, and a part that ends with elements still open should all give Damaged. stop() only sets m_stopped, and the walk must honour it after the current element. Cancellation is still checked on every chunk read.

The build setup probably has to link pugixml and drop expat, which still needs a look. Any other subclass of XmlReader needs the new startElement signature too.

Tests should feed parts through a device that hands out tiny reads, so that cuts land inside tags, quoted values, comments and entity references. The events must come out the same as for a single read. Other cases to pin down: a cell longer than LongPiece that arrives as several text pieces, a table that spans many pieces, whitespace-only text between runs, a doctype giving Damaged, mismatched or unclosed tags giving Damaged, excessive nesting, and stop() and cancellation ending the read with the expected Result.